The database-backed owner and guest HTTP tests each define their own copy of the reply record and the "wait for the network reply and decode it" routine. The copies have already drifted: one waits 20 seconds and captures the Set-Cookie header, the other waits 10 seconds and ignores cookies. Both suites should use one shared definition so that fixes and additions reach every test.

Today the owner test's anonymous namespace holds a `Reply` struct with status, json, body and setCookie. Its static `wait` spins a `QSignalSpy` on `QNetworkReply::finished` for up to 20000 ms if the reply is not finished. It then reads the status attribute and the body, parses the JSON object, grabs the raw `Set-Cookie` header and calls `deleteLater`. The guest test has nearly the same code, but with a 10000 ms wait and no cookie field. Any new test suite would copy one of them, and the copies will keep drifting.

I'll move the struct and the waiting logic into a shared header, `HttpReply.h`, with a free `WaitForReply`. Each suite keeps a one-line `wait` wrapper, so the existing `get`/`post` helpers and the `error(const Reply &)` accessor stay untouched. The shared `Reply` must keep `setCookie`, because the owner tests read the session cookie. The guest suite just ignores that field. The timeout needs a decision: I'd take the longer one so the owner tests don't start timing out, at a small cost when a guest test fails. I also need to check that the header pulls in the Qt includes it needs, and that the test build links it for both targets. The existing tests should pass unchanged; a cookie-dependent owner login test confirms the header is still captured.